When signing a PDF with a certificate that doesn't match the participant, the Yes/No confirmation lets a stray Enter go through. It should not default to Yes. Signing with someone else's certificate should be a deliberate choice, so Enter there should mean No.

Today messageDlg takes the text, the kind, the buttons and a parent. It builds a TMessageForm and sets English captions. It makes Cancel the escape button when Cancel is present. It never chooses a default button, so Qt's own choice decides what Enter presses. In signPdfClick, the participant-mismatch question is asked through this function. A user who presses Enter on that question can end up signing with another person's certificate. The fix I want is to let callers name the button Enter presses. I'll add an optional trailing parameter that defaults to QMessageBox::NoButton, which means "leave it to Qt". That keeps every existing call unchanged. The implementation sets the default button only when the caller names one. signPdfClick passes QMessageBox::No. I'll also document the new behaviour in the header comment.

To make this testable, the dialog recorder needs a record of which button was the default. DialogAnswerer can read the caption of the visible QPushButton for which isDefault() is true and store it in DialogRecord. A test can then check that the mismatch confirmation offers Yes and No with No as the default. It should also check that a dialog called without the new argument still behaves as it does now.